The journal, subjournal and journal description filter panels each define their own copy of the same row action. That action builds a named filter from the typed text, alerts with the panel's tag on bad input, records the key, and inserts the filter. The copies have already drifted: journal holds a raw list pointer, the others a weak pointer. I want one shared behaviour so the panels stay consistent.

Today FilterKeyHandler in the subjournal header is a hand-written class holding mod, insert_fc, a weak_ptr to the key list and a Build function. Its operator() calls build on the text. If nothing comes back it raises AlertCallback::invalid_input with the file's tag. Otherwise it pushes the key into the list when the list is still alive, then calls insert_fc. The journal FilterInput does the same with a raw std::list pointer. The description panel's InsertRow does it through a bool out-parameter maker. Copying this a third time invites divergence.

I'll replace the class with an alias to a shared NamedFilterInput template over the named type. The tag becomes a constructor argument, so each panel keeps its own alert text. The FilterKeyHandlers initialisers must pass tag. The .cpp loses the class's member definitions and its alert include. Journal's FilterInputs has to switch to a weak_ptr, and whoever builds it needs a look. The description panel's makers change to return optional. Tests should pin that a refused text alerts and inserts nothing, and that an accepted text records its key only while the list is alive and the insert still happens when the list has expired.